When the application forks a child process, a Ctrl+C or terminal hangup can be counted twice. The child, between its fork and its exec, still has our signal handler and pipe, and it gets the same process-group signal we do. One interrupt should register once, so the application does not react as though the user pressed it repeatedly.

Right now onSignal loads g_writeEnd and, if it is non-negative, writes one byte carrying the signal number into the pipe. After a fork the child inherits the handler and the open write end, and until exec replaces its image the handler stays installed. SIGINT and SIGHUP from the terminal go to the whole foreground process group, which includes that child. So both processes write a byte into the same pipe, and readSignals in the parent sees two signals for one keypress.

My fix is to record the pid that created the notifier in a lock-free atomic next to the write end, and have the handler write only when getpid() matches it. getpid is async-signal-safe, so the handler keeps its restrictions. I set the owner before publishing g_writeEnd, so a handler that sees a valid end also sees its owner. I could instead reset handlers in the child after fork, but that depends on every spawn path doing it, probably including QProcess internals. The pid check covers all of them from one place. A good test forks a child that waits before exec, sends SIGINT to the group, and asserts exactly one byte is read.